The items benchmark source does not match what the project's formatter produces, so running the formatter over the tree leaves unrelated churn in this file and any formatting check flags it. I want the file brought in line with the formatter's output, the stream setup in the preset builder and the benchmark blocks included, with no change to what the benchmarks build or measure.

This is a layout-only cleanup. The `BigSetup` builder chains two `MidiMessage` objects into `GetFirstStream()`, and that chain is wrapped by hand, aligned under the first `<<`. The formatter instead breaks after `GetFirstStream()` and puts both insertions on one indented continuation line. The three `QBENCHMARK` blocks in `writeBlock`, `readAndResolveBlock` and `exportAndRelinkBanks` open their brace on the same line. The formatter probably treats `QBENCHMARK` as an ordinary identifier rather than a loop-like macro, so it moves the brace to its own line.

I could list `QBENCHMARK` as a loop-like macro in the formatter configuration to keep the same-line brace. That would be a project-wide config change, though, and it is outside what this file needs, so I accept the formatter's output as it is. Nothing changes in meaning: the same messages go into the same streams in the same order, and each benchmark body is untouched. To check, I confirm the file still builds, the benchmarks still run, and a fresh formatter pass over the file leaves it unchanged.